Two problems with a serial port's raw capture and writing. If the live capture file has been deleted, "save raw capture as" to an existing file should still work: the target should hold a fresh header and everything captured afterwards, with none of its old contents. And when the line hangs up, each failed write pops its own "Could Not Write to Comm Port" box, so a burst of writes buries the user in identical boxes.

Saving a raw capture under a new name probably depends on the current capture file still being there, for a copy or rename. When someone deletes that file, the save either fails or leaves the old target untouched. The better outcome is to treat the lost bytes as gone and start the target over: truncate it, write a new "[Header]\r" and "[Raw]\r" section, and keep capturing into it. The test starts a capture, passes "lost", deletes the live file and pre-fills the target with "OLD CONTENT\r". It then expects saveRawCaptureAs to succeed and the result to start with the header, end with "[Raw]\rnew", and not contain the old text.

For the hung-up line, every port->write failure seems to raise its own message box. I want one box per run of consecutive failures, so the state has to reset once a write succeeds. Dropping the box altogether would hide real errors. The test closes the master side, writes twelve times, and counts exactly one "System Error: Could Not Write to Comm Port" box. The reader thread reports the hang-up separately, through the event loop, so the test waits for a second box rather than asserting the total straight away. The YModem receiver test elsewhere relies on the same rule: its time-out retries against a closed line should produce a single write error.